Saving the stack file is unreliable on Windows. If another program has the file open for a moment, the save fails at once. That program might be a virus scanner checking what was just written, or a second instance loading the stack. A read-only stack file should be left alone, but on Windows that should not depend on how the platform handles it. A save also cleans up its temporary file even when it never created it, so it can delete a file that another save is still writing. Brief holds should be waited out, and no save should touch another save's file.

Today SaveStack builds a NewFile under a random name beside the stack file, writes and syncs it, then moves it over the stack file. On Windows that move is MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through; elsewhere it is std::rename. The NewFile destructor calls fs::remove on its path whenever the file was not placed. It does this even when CreateExclusively returned null because the name already existed. In that case the file at that path belongs to another save, and we delete it. The random 64-bit name makes this rare, but the exclusive create exists precisely for that case, so the cleanup should respect it. I'll record whether this NewFile created its file and remove it only then. One consequence follows: if _fdopen fails after _wopen succeeded, the file exists but the stream is null, so CreateExclusively must remove that file itself before returning.

On Windows the move fails immediately with a sharing or access error when another handle is open on the target without FILE_SHARE_DELETE. A scanner does this briefly. So does our own LoadStack, because std::ifstream opens without delete sharing. I see two fixes and want both. First, retry the move for a short while when the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, with waits growing from 5 ms up to 250 ms. I'll give up once the next wait would take the total past 2000 ms. Any other error ends the retries at once. Second, have the loader open the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE through CreateFileW. I'll wrap that handle with _open_osfhandle and _fdopen so that reading is plain fread on both platforms. On POSIX, fopen with "rbe" is enough.

ERROR_ACCESS_DENIED is also what a read-only target gives. Retrying it would just burn two seconds and then fail anyway, and wine replaces a read-only file outright. So before the move I'll check GetFileAttributesW for FILE_ATTRIBUTE_READONLY and fail straight away. Cleaning up the new file needs the same retry treatment, because a scanner may be holding our freshly written file. The destructor should therefore call a RemoveFile helper that retries DeleteFileW on Windows and uses std::remove elsewhere. That drops the need for std::error_code and fs::remove in this file.

The read loop changes from ifstream's read/gcount to fread until it returns zero. It still appends chunk by chunk and still stops with TooLarge past kMaxFileBytes. After the loop, ferror maps to CannotRead, as bad() did before. A unique_ptr with a small CloseFile deleter closes the stream on every return path. This keeps the rule of reading to the end of the opened file rather than trusting a size taken beforehand.

To test the taken-name case, the random name has to be controllable. I'll split out SaveStackThrough(calc, file, newFile), which takes the new file's path. SaveStack then just supplies the random name. The header should document this function and note the Windows retry and read-only behaviour on SaveStack.

The tests should pin down the following. When a save's new-file name is already taken, it returns CannotCreate and the existing file keeps its 14 bytes. On Windows, a small helper program holds the stack file. Held for 10000 ms, the save returns CannotReplace and the contents are unchanged. With owner write removed, the save also returns CannotReplace. Held for only 500 ms, the save waits it out and returns Saved, and the file reads back the new stack.